The Photos page has several rough edges. When photos are added to the slideshow on screen, the whole list is rebuilt. The view jumps, and thumbnails for a large import, such as hundreds of camera photos, take too long to show. The first-use hint balloon draws as a plain palette box that can look wrong under a skin. It also stays up after the user starts importing or adding a slideshow. In the details view, short cell contents can make a column narrower than its own title. All of this should be fixed, so the page also looks right in documentation screenshots.

Right now `photosAdded` from the session goes through the same `photosChanged(slideshow)` path as removals, moves and resets, and that path rebuilds the model. For an append that is wasteful. It probably resets the view's scroll position, and it throws away thumbnail work already under way. I'll handle `photosAdded` on its own. If the slideshow isn't the current one, I ignore it. Otherwise I pass `first` and `count` to a new model method that inserts the rows with `beginInsertRows`/`endInsertRows` and restarts the look-ahead timer if it is idle. Then I call `refreshDetails()`. The model has to guard against an add that isn't a plain append at the end, or one where the counts don't match the slideshow. In either case it falls back to `reload()`, so a mid-list insert can never leave rows out of place.

The hint balloon sets a palette and `autoFillBackground`, and a skin's label stylesheet can override both. A stylesheet aimed at `QLabel#HintBalloon` keeps it opaque with a rounded border. That assumes the object name is set to `HintBalloon` somewhere, and I need to check that. I'm also raising the maximum width from 160 to 180 to fit the padding. Because the hint should go away once the user acts on it, I'm adding a public `hideFirstUseHint()`. It deletes through the `hint_` guarded pointer, which is harmless when the pointer is null. `importFromFolders` and `addSlideshowWithPhotos` call it before the busy check. The screenshot code calls it too.

In `refreshDetails`, `resizeColumnToContents` alone can leave a column narrower than its header text. After resizing each of the six columns, I'll measure the header text with the header's font metrics and add 28 pixels for margins and the sort indicator. If the column is narrower than that, I widen it.

Tests should check three things. Appending to the current slideshow inserts rows without a reset and keeps existing thumbnails. A non-tail insert still gives the correct order. Additions to another slideshow are ignored. A benchmark adding 300 large photos should measure the time to the first screenful and the longest UI stall. That needs a per-row `thumbnailShown` accessor on the model.